Importing a cell builds each area's geometry on the writing thread, one after another, after the points and lines are written, and that is slow on large cells. Area geometries should be built ahead on other cores. The run's log must still read in the same order as a single-threaded import would write it.

Today logLine writes straight to the open log file, or does nothing when no log is open. If area geometries are built on worker threads while the writer is still on points and lines, their "unable to…" and similar lines would land in the log interleaved and out of record order. Putting a mutex around the file would stop the interleaving but would still leave the lines out of order. So I want each worker's lines held per record and handed to the writer, which writes them when it reaches that record. A scoped, thread-local capture does this without touching any call site of logLine. The header declares a non-copyable guard that remembers the previous target so captures can nest, plus a function that writes the kept text verbatim. It writes nothing while no log is open, the same as logLine.

The logLine side must format into the string. It takes a fast path through a stack buffer and falls back to sizing the string exactly with a va_copy. Other code also has to change. Records are unpacked and freed on several threads, so the block registry in the 8211 reader needs a lock. Workers also need a way to read kept records without moving the handle. A test should check three things: captured lines end up in the string and not the file, nested captures restore the outer target, and long lines past the stack buffer come through whole.